Tests that drive the viewer with keys, the wheel or the menu, and then look at the picture, cannot tell when the viewer has caught up. They poll until the picture differs, sleep until it stays the same, or count frames in a fixed window. On a slow or loaded machine this gives flaky results or a stale picture. We want a dependable way to get "the picture after everything sent so far". We also want a test proving that repeated grid toggles, by key and by menu, each show up at once.

Right now the tests guess when a picture is final. ModelControls::changed_from polls until the screenshot differs, then re-reads every 100 ms until two reads match. back_to polls for equality. Other places sleep 300 ms, or call frames_within for a set span. None of this ties the screenshot to the input that was sent. A slow frame can look settled. A change that comes back to the same picture, like toggling the grid twice, can never be seen by waiting for a difference. The cause is that the harness has no notion of "drawn after the input was read".

I'm giving RealViewer a settled_screenshot. It asks for a frame twice, each after the one before, and reads the picture after the second. The first frame may already have been under way before the input was handled, but the second cannot be. It returns empty when no frame comes in time, so callers must check for that. Alongside it go wait_until_at_rest and wait_for_frames, which replace the frames_within counting for the spin check. The other test files move from polling and sleeps to these, and drop <thread> where the sleep goes.

The new test in this file pins the guarantee down. It opens a square model in the model view and checks that there is no pure red at first. Then it toggles the grid eight times: mostly with "g", but every fourth time through the menu's fourteenth of 23 entries. After each step the red-axis pixel count must be at least 20 when the grid is on and exactly 0 when it is off. A stale frame would fail on either side.